When text is shortened to a length limit, the cut can land between a letter and the accent or other mark on top of it. The reader is then left with a bare letter, or a stray mark at the end. Shortening should only ever drop whole characters as a reader sees them, so that what remains never looks broken or garbled.

Today cutWhole truncates to `size` UTF-16 units. Its only care is this: if the unit just before the cut is a high surrogate, it steps back one, so a character beyond the first 65,536 isn't split. That is too narrow. A base letter followed by combining marks, or any other multi-unit grapheme cluster, can still be split at the limit. I could extend the hand-written check to look for combining marks too. But I'd be reimplementing Unicode segmentation badly, so I'll let QTextBoundaryFinder in Grapheme mode decide.

The logic places the finder at `size` and keeps `size` if that is already a boundary. Otherwise it cuts at the previous boundary, clamped to zero, and that also covers the surrogate-pair case. Text no longer than `size` returns early as before. A `size` of zero or below now clears the text explicitly instead of going through the finder. Tests should pin down several cases: a decomposed accented letter straddling the limit drops entirely, an emoji surrogate pair isn't halved, an exact boundary keeps everything up to `size`, a non-positive size yields empty, and a cluster starting at position zero gives empty output.